Right now the template notes shown to the user are put together once, when the template is composed, from every "#comment" line in it. Notes inside "#if" blocks show up even when their condition is false for the user's answers, and the field names inside notes are never filled in. Also, a field that only a note mentions gets treated as a question the user has to answer. The notes should depend on the answers. They should mention only what is switched on and actually present, give the real addresses and ports, and not create extra questions.

Today applyDefines in TemplateComposer does two jobs in one pass over templateLines. It records the "#define" lines, and it matches "#comment" lines to fill m_data.templateNotes. An empty comment becomes a "<br />", text is joined with a space, and a trailing "<br />" goes on at the end. Nothing checks the "#if"/"#else"/"#endif" blocks at that point, and no %FIELD% is replaced, because the answers don't exist yet. The second loop, the one that collects %NAME% references, also goes through comment lines, so a field a note only names turns into a field to ask about.

The notes belong with the configuration, so the conclusion page should build them from the answers. I'll stop collecting them here and only clear templateNotes. The evaluator already keeps the block stack, so I'll move that stack into a small class that the evaluate pass and a new notes function can both use. That way notes obey the same conditions, including stray "#else"/"#endif", and get the same substitution. Doing this in the composer would mean a second copy of the condition logic. The reference loop must skip lines starting with "#comment", matched case-insensitively to agree with the old expression. The old test that templateNotes is non-empty has to go. New tests should fill in the answers per template and check that a note includes or leaves out text depending on switches such as FEU_ENABLE and the transport type, and that substituted addresses and ports appear.